When the file manifest is saved, what stands at the file's name is checked only before the new list is written. If something else puts a FIFO, a folder or a symbolic link there while the list is being written, the save can still rename its file over it, or behave in some other unexpected way. The wanted outcome: at the moment the written list takes the name, only a regular file or nothing may be replaced. Anything else stays as it is, the save fails and logs its usual error, and no temporary file is left. This matters because the user's FIFO, folder or link must not be destroyed.

The manifest's save_file writes the list to a temporary file beside the target, whose name begins with the target's name and a dot, and then renames it over the target. The name is probably looked at only before writing starts. Between that check and the rename there is a window in which another process can replace the target. The rename then acts on whatever is there at that moment, not on what was checked. The saved log and the config writer have the same gap, and I am closing it for all three together. So the check has to happen again at the point where the written file takes the name. A regular file or an empty name may be replaced. A FIFO, a folder or a link to a regular file must stay untouched, and the save must fail through its normal error path.

The fix itself belongs in the save path, probably in the shared replace helper that the saved log and config code also use. That helper's own table gains a row for a rename that fails even though nothing stands at the name, when the folder is missing. I still need to confirm that the manifest routes through that helper and that a refused replacement removes the temporary file. In this test file, the job is to show the manifest's behaviour from the outside.

The hard part is reaching the window reliably. A second thread racing the save would be flaky. Instead, I interpose fclose. I resolve the real one with dlsym(RTLD_NEXT). Before closing, I read the descriptor's name through /proc/self/fd. After the real close, if the name starts with the target's name plus a dot, I clear the trigger and call a hook that rearranges the target. Closing the temporary file is the last step before the rename, so the hook runs exactly between writing and taking the name. I interpose fclose here because the manifest writes through stdio. The saved log needs close instead. The trigger clears itself so it fires only once, and so that the hook's own file handling cannot fire it again. An empty trigger also lets the test confirm that a temporary file was actually closed, so a save that never reaches the window cannot pass by accident.

The test is table driven, with five rows. Removing the target and putting a regular file there must both still save. A FIFO, a folder and a symlink pointing at a plain "elsewhere" file must all fail. Each row gets its own fresh folder so that a leftover FIFO or folder cannot affect later rows. The symlink's destination is worked out from the row folder's path. The new headers are dlfcn.h for dlsym and unistd.h for readlink, unlink and symlink. mkfifo comes from sys/stat.h, which is already included.

For every row, listing the folder must show only m.lst, which pins down that no temporary file is left. On success the file must hold the header, the hash and the single entry line. On failure, lstat must show that the name is still not a regular file. The log must also contain the existing "unable to save file" error for that path, so the failure uses the same report as any other failed save.

Finally, "elsewhere" must still hold its original text. That shows the link was neither followed nor written through. Without this check, a save that replaced the link's destination would look like it had correctly left the link alone.